The kernel's free-memory call hands ranges of 32 or more whole pages back to the host. The heap soon reuses them, and faulting them back in costs far more than the memory saved. Ranges under a megabyte should be kept as they are.

In this file, `kcall_set_area_protection`'s neighbour treats any release smaller than `small_release` as a no-op. Larger ranges are dropped to the host and read back as zero. `small_release` takes its value from `KERNEL_FREE_MEMORY_KEPT_BYTES`, which is 32 pages today. That limit is too low. The heap frees and reuses ranges of that size all the time, and each drop-and-touch costs more than the memory it gives back for a while. So I raise the shared constant to 256 pages, a megabyte, where it is defined. I keep the alias here unchanged, since this code and the public header then agree on one number. Only this file's comment needs updating, to say a megabyte and why.

The test has to change with it. A 40-page release now returns 0 and leaves the bytes intact. A range outside the area is still refused with `ERR_BAD_VALUE`. To exercise the real drop, the area must grow past a megabyte, for example to 320 pages with a 300-page release. The test then checks that the whole pages in between read back as zero, that the partial pages at both ends keep their bytes, and that a range running past the area's end is refused.